A skinned toolbar's button frame does not fill its centre. A skin can give TOOLBUTTON a BORDERSMASK image whose draw mode paints the middle as well as the frame, with a separate cell for each button state. That centre should show inside the frame in the button's current state: the normal cell at rest and the next cell when the pointer is over the button. Without this, skins that rely on filled button faces look wrong on toolbars, and nothing in the tests pins the behaviour down.

The toolbar kit subclass already paints skinned buttons, and the existing tests cover the drop-down arrow glyph and how its transparent pixels keep the button face. I am less sure how a button's border image with a filling draw mode is handled. Probably only the frame comes through, or the centre is taken from the wrong state's cell, because the fill path may not reach the toolbar button code. Before changing the painting I need to check where the toolbar decides the draw mode and the image index.

The test I plan builds a 24 by 12 image with two 12-pixel cells, one per state. Each cell gets its own frame colour and its own centre colour, with 3-pixel margins on every side. It is registered as TOOLBUTTON's BORDERSMASK with ImageCount 2 and DrawMode 4. Then I call UpdateCommonIndexes so the kit picks it up. The check reads button 2 near its corner at (1,1), which should be the frame, and at its middle, which should be the centre. It does this at rest and again after moving the pointer onto the button with MoveTo. Making every colour differ between states means a wrong cell index shows up as a failure rather than passing by chance.

Edge cases to watch: the button is larger than the 12-pixel cell, so the centre has to be stretched or tiled across the middle and not left as face colour. The sample at (1,1) stays inside the 3-pixel margin. If the painter takes another path when the cell is smaller than the button, the fix has to work there too.